The tests for the single-field controls, the navigator, the key filters and suspended controls still run on the old database test fixture, while the grid and sender tests have moved to a shared widget-test fixture. If one of these tests raises a message box that nobody answers, the run can hang instead of failing. The error checks also compare against the bare error message rather than the text the standard error box actually shows. These tests should share the common widget fixture, state up front when an error box is expected, and check the error box text as the user sees it.

This file builds every test on DbTestFixture: the local helpers contentsRowsOf and the Editors struct take it by reference, and each test creates one. Beeps are read as a plain member, f.beeps. Errors come back from f.takeErrors() and are compared to the raw error string from the test data. Nothing says beforehand that a box is coming, so a box nobody answers has nothing to close it.

The shared widget header now exists. It holds typeText, pressKey and TestWindow, which this file already uses, and GuiFixture. Going by its header comment, GuiFixture is the DataFixture tables with the seams recording, the standard error boxes read back, and a safety net that closes an unanswered message box and fails the test for it. The grid tests already use it. So does the sender test, which gets its seam setup from seams::begin and seams::end and reads boxes through MessageBox::seam(). Keeping this file on the old fixture means two ways to build the same setup and no protection against a hang, so I am moving it over.

Most of the work is mechanical. I replace the include with common/GuiFixture.h and swap the type in the two helpers and in every test body. The rest of each test stays the same: addMember, members(), f.dm->tbContents and the TestWindow usage. I am not touching the logic of the tests themselves.

Two things change in meaning. First, beeps on GuiFixture is an accessor, probably read from the beep seam, so every f.beeps becomes f.beeps(). Second, the error boxes. The safety net treats an unexpected box as a failure, so any test that deliberately triggers an error has to declare it first. I could have let the net ignore error boxes, but then a stray error would go unnoticed, which is what the net is there to catch. So in integerEditorErrorsAndNull I call f.expectError() only when the test row's error is non-empty, right before the key that commits the typed text. The refused-move case in the grid tests does the same. Rows that expect success declare nothing, so an error box there still fails the test.

Because GuiFixture reads back the standard error box, takeErrors now returns the text the box shows, not the message that was thrown. I wrap the expected message in halvenna::errorBoxText(error) rather than copying its formatting into the test data, so a later change in box wording stays in one place. The empty-error case still expects an empty list. I still need to check that takeErrors really returns the full box text and that errorBoxText builds exactly that.

The tests should pin down several things. For the integer key filter, a refused key beeps once, leaves the text alone and starts no editing, while Home and Delete never beep. For the editor error rows, exactly one box appears with the formatted text, the key goes no further and nothing is written. Success rows must show no box at all. The code page 932 refusal keeps its beep count. The other tests should behave as before, now with the guard against hanging.